When a control's tick hides and then re-shows that control from an event loop it runs inside the tick, the control gets ticked again before the first tick has returned. Its tick slot is re-entered. The control should only tick after its current tick ends, and the ticks that fell due in the meantime should each arrive at their due times.

Today TickSchedule::CatchUp loops while the due time is armed, the schedule is not manual, not held, and the due time is at or before LocalNow(). Showing a control again probably runs this catch-up. Inside a tick, the tick's own event loop can last longer than several periods. So SetShown(true) delivers the overdue ticks right there, nested inside the tick still running, and the slot nests a level deeper. I plan to add !in_tick_ to that loop condition. That leaves the due ticks to the clock, which already skips a schedule while its tick runs and delivers them once the tick is over. Adding a separate guard in SetShown would miss the pause/resume path, which probably also reaches CatchUp.

FrameClock::Changed must follow the due time at once inside a tick's own event loop, not only between wake-ups. Its comment and the one in RunAsTick need to match: any tick run outside the clock's wake-ups and catch-ups signals its end through Changed. The test hides and shows a control during its first tick, across a 100 ms event loop with a 10 ms period. It checks that the slot nesting depth never exceeds 1, and that the first 15 ticks land exactly at multiples of 10.